Today the only fingerprint of a run is input_hash, taken over the executed input lines. Changing a source's sound power level or operating ratio between variants of one site therefore looks like a different site, even though propagation is unchanged. We want a second fingerprint, geometry_hash, that ignores those values. Leaving an optional ratio out and writing it should also hash alike.

execute_line appends each trimmed non-ZINC line to session.hash_text. split_tokens has the token splitting logic, but it returns only strings, so I cannot tell where a token sits in the line. My plan is to let the handlers mark which fields are levels or ratios while they read them. To do that, the field reader needs to count the tokens it has taken and know whether the last read actually took one. I will move the splitting into token_spans so the geometry text and split_tokens cannot drift apart. The masked line then keeps its original spacing and replaces only the marked fields with a placeholder. That is better than hashing the parsed values, because it follows input_hash exactly except for the masked fields.

Absent optional ratios add a trailing placeholder. This is only sound when nothing follows, so I check that tokens_ is empty. Marks must stay ascending, and marking the same token twice must not repeat it. Sound reductions and the spectrum tag stay unmasked because they change the facade or the band mode. Tests should confirm that differing levels and ratios give equal geometry text, that an omitted ratio matches a written one, and that any other change in a field or in spacing still differs.